The Python CSV bindings can only read from a path. Data that already sits in memory (bytes, bytearray, memoryview, mmap) has to be written to a temporary file before it can be read or have its schema previewed. Compressed input has no way in from Python either. I want a reader that takes in-memory bytes without copying them, a `decompress` option on the config that is honoured for both paths and bytes, and a way to compress data as a stream from Python. That saves round-trips through disk and makes gzip/zstd/bzip2/xz CSVs usable directly.

Today the bindings expose `CsvReader.read(path)` and `scan_schema(path)`. Both copy the reader, resolve the path through `file_path`, and run the C++ call under `without_gil`. `scan_schema` builds its result dict inline. The C++ side is gaining `read_bytes` and `scan_schema_bytes`, which take a `std::string_view`, and `CsvConfig` gains a `decompress` flag that is passed into the input. Python can reach none of this yet. The work here is mostly binding.

For the bytes entry points I want to accept any object that exports a contiguous buffer, not only `bytes`. Taking `const std::string&` would have pybind11 copy the data, and for large inputs that defeats the point. So I'll wrap `PyObject_GetBuffer` with `PyBUF_SIMPLE` in a small RAII class. It turns a failure into `py::error_already_set` and releases the view in its destructor, and it hands out a `string_view`. The view stays exported for the whole call, including the stretch where the GIL is dropped. That matters because a bytearray cannot be resized while a buffer on it is held, so the memory stays put while the reader scans it on other threads. The class should not be copyable, so that a double release cannot happen. A non-buffer object such as `str` should fail at that point with Python's own TypeError.

`read_bytes` should mirror `read`. It takes the data positionally and `progress` as a keyword defaulting to None, collects `ReadNotes`, and calls `warn_long_records` afterwards so long-record warnings behave the same as with files. The same-named `scan_schema_bytes` mirrors `scan_schema`. I'll pull the pairs-to-dict loop into a helper, `schema_dict`, because both schema calls need it. `decompress` becomes a plain `def_readwrite` on the config class, since it is a bool and needs no name mapping the way the enum-valued options do.

The streaming compressor wraps the encoder that `csv_detail::make_encoder(format, level)` returns, where `level` is optional. `compress` borrows the input the same way and returns whatever the encoder writes as `bytes`. `finish` flushes, drops the encoder, and returns the tail. After that, any call should raise a ValueError saying the compressor is finished instead of touching a dead encoder. I'm not releasing the GIL for compression chunks. Those calls are presumably short and stateful, and holding the GIL keeps a single Compressor from being entered from two threads at once. Unknown format names are presumably rejected by `make_encoder` itself, and that still needs a look for how the error reaches Python.

The headers need `<memory>`, `<optional>` and `<string_view>`, plus `csv/compress.hpp`. Elsewhere the error texts differ between sources. For compressed data, errors from a path end in ": " plus the path, and errors from bytes carry no name. The fuzz harness accounts for this by stripping that suffix before comparing.

The Python tests should pin down several things. `read_bytes` on bytes, bytearray, memoryview and mmap gives the same frame as `read` on a file with the same content. `scan_schema_bytes` matches `scan_schema`. Resizing a bytearray from the progress callback during a read raises BufferError. With `decompress=True`, compressed bytes and files give the same frame, and plain bytes are unaffected. A round trip works: output from `Compressor` chunks plus `finish` is read back correctly with `decompress`. Calling `compress` or `finish` after `finish` raises ValueError. Truncated compressed input should raise the documented "Truncated gzip data" error without the path suffix.